When the progress option is given, the step count replaces the terminal's title and stays there after the run ends. Instead, the terminal's own title should come back once the program finishes, whether the search completes or is stopped with Ctrl+C.

Today the constructor opens /dev/tty and shows a count of 0. Step shows the count at most every kTitleInterval. The destructor shows the latest count if it differs from what was last shown, then closes the terminal. m_shown and m_latest exist only for that final update. The effect is that the last count is left as the window title for good, because nothing ever saves the user's title. xterm-style terminals keep a title stack. So right after opening the terminal I push the icon and window titles with CSI 22;0 t, and in the destructor I pop them with CSI 23;0 t.

Once the title is popped, the final-count update is pointless, so m_shown and m_latest go from both the class and the header. The header comment has to drop "the final count at the end" and describe the push and pop. Restoring on Ctrl+C depends on the handler only stopping the search, so that this object is still destroyed normally. I should confirm that in the handler. There is an edge case: if /dev/tty cannot be opened, we return early and never push, and the destructor already returns on a null m_terminal, so nothing is popped either. Terminals without a title stack will probably ignore the sequences and keep the last count. A test should check that the tty output starts with the push and ends with the pop, with the count titles between them.